The test that checks progress reporting after an earlier operation runs the import case in an unrealistic way. It imports a file without first reading the user list from the controller, so it never covers the usual sequence of reading users and then importing a file that adds to them. The test should read users first in both cases, then in one case import a file that brings one new person, and still check the progress text afterwards.

In progress_after, each data row names one earlier step. The "getUsers" row invokes getUsers. The "import" row writes a CSV holding a single UserRow for Ana, built with csv_user_line, and imports it with no list loaded. Both rows then require probe.users().size() == 1 and as many answerer texts as the import case calls for. That single-user check only works because both starting points happen to end with one user. It says nothing about progress, and the import row never shows what happens when the file differs from a list already read. I want getUsers to run for every row, then an optional import on top. The rows become "Obtener Usuarios" with an empty marker and "Obtener Usuarios, Importar" with "import".

For the import row, I write the header from users_csv_header() and one raw line for a second person, Beto, with id 2 and an admin role. That gives the file one more person than the list probably read from the fake controller. Writing the line by hand means this file no longer needs the user_row.h include. I check that the write returns more than zero bytes and that flush succeeds. I drop the users-size check and use QCOMPARE on the answerer text count, which stays zero without the import and one with it, probably the confirmation about the added person. The progress check after exchange stays "L : 25%" for both rows.